The help text for the serving command breaks lines after short sentences. The sentences about the Escape menu and the --simulate option each start on their own ragged line. The paragraph should be reflowed so each line fills out evenly like the rest. The words stay the same.

The long description for this command in kCommands is a string built from concatenated literals, each ending in a newline. Most lines fill out to roughly the same width. After "is back, and the clients stay." though, the text breaks, and the Escape sentence and the --simulate sentence each begin a new short line. The paragraph reads jagged when the help is printed. The cause is only where the newlines sit, not the content. I will keep every word and reflow the last few lines so the sentences run on. Each line but the first reflowed one, which runs to 79 characters, stays no wider than the ones above, and the final newline stays.

I am keeping the break points in the literals rather than adding a wrapping routine. The other descriptions are probably wrapped by hand the same way, and one paragraph does not justify a new mechanism. The error text and the option table do not change. If a test checks help output against the exact text, it needs updating to the new line breaks. Such a test should pin down that the words are identical.